The garage redraws its shadow map only when it decides that something changed. That depends on every pass that makes, clears or draws into the map bumping a shared counter, so a missed bump leaves a stale shadow. The map should simply be drawn every frame.

Today `UpdateGarageShadow` builds a `ShowroomShadow` snapshot and redraws only when it differs from the last one. The snapshot holds `gShadowMapChanges`, the built car index, the truck's model pointers, its record and its wheel scales. The counter is bumped in `MakeShadowMapTexture`, in `AttachShadowMap`, and probably in `ClearShadowMap` too. The scheme is only as good as that bookkeeping. Any writer of the map that forgets to bump it, or any input to the truck's shadow that is not in the snapshot, leaves an outdated map on screen. One standing truck is cheap to draw into a depth map, so the saving does not justify the fragility. I would rather drop the cache than add more fields to it.

So the garage draws the map whenever `gShadowMapSize` is above `kShadowMapSizeOff` and otherwise clears it, both every frame. The counter, its extern and its increments all go, and `ClearShadowMap` still needs a look for its own increment. The test built on the counter has to go along with its now-unused `shadow_map.h` include. The shadows-off clearing test stays. A test should still check that after another pass clears the map, the next garage frame shows the truck's shadow again.